Opening a case from the main window does nothing visible today. Whether the case comes from the case finder or from a posted open-case request, the main form only notes the case number and the page flags; no case window ever appears. Choosing a case should bring up the case editing window for that number, modally, with the current user and page flags. If the case cannot be loaded, for example because it is sealed or missing, the user should be told so.

At present `TMainForm::openCase` records `m_lastOpenedCase` and `m_lastPageFlags`. Where the window should be shown there is only a comment naming the intended `TCaseDataForm` call. I am replacing that comment with a real `TCaseDataForm` built on the stack from `this`, the case number as a string, the session user and the page flags, and then calling `exec()`. The form appears to seal the case before reading it, which is why the store gains a sealed-load path. Its glyph icon is probably needed too, so the helper moves out of the main form into ImageLists, where both can use it. Once the window really opens, the tests change. The test database has no case 1024 and no case 315, so the case window reports a failed open and closes. Until now those rows expected no prompt.

The case-finder row "a case" now expects the exact failure text. It names case number 1024 and says the case may be sealed. The caption check also splits. The main form's own errors keep "错误...", while the case window's message comes under "提示". The icon stays Error in both cases. In the posted-request test the prompt has to be acknowledged in advance, or the modal window would block the run. That test then checks that the last prompt mentions "病案号: 315". It still checks the recorded case number and flags. I want the tests to show that the window really ran and failed cleanly, and that the bookkeeping in `openCase` still happens before `exec()`.